On high-density screens the cursors from the double-size pictures point at the wrong place: the click lands away from the finger tip of the hand cursor. The hot spot has to sit on the same spot of the picture at either density. Separately, the desktop needs scalable SVG icons for the player and for message files, so the Linux file association can show them.

Today LoadCursorResource picks the large picture when the device pixel ratio is at least 2.0 and the large file exists. It sets the pixmap's ratio to 2.0 and passes hotX and hotY unchanged, on the assumption that the hot spot is read in device-independent pixels. The window system reads the hot spot in the pixels of the picture it is handed, so on the large picture the hot spot lands at half its proper place. I keep the small path exactly as it is and give the large one doubled coordinates. I keep the ratio of 2.0 because it still sets the cursor's size on screen. The header comment should say the hot spot follows the chosen picture. A test could load the large variant and check that the cursor's hotSpot() is twice the table's values.

For the icons I add LoadDesktopIcon(name). It reads the SVG text for the program icon ("kestrel-player") and for message files ("application-x-kestrel-message") from the embedded resources. For any other name it returns an empty QByteArray, because the file does not open. I call Find first, as the other loaders do, so the resources are set up before the read. The freedesktop association code can then write these icons into the icon theme. Its tests already run in temporary homes, and they should check that the icon files are written there.